The BMP headers can only describe a whole screen. They come from the mode number alone: that mode's width, 212 lines, and the file size that follows. They are filled into a record kept from when the file was opened. So a picture of any other size, such as the rectangular area a COPY file holds, gets headers that do not match its pixels. I want the headers worked out from the picture actually being saved, so a 99 x 7 area gets a 99 x 7 BMP with the right row padding and file size. Full screens must keep their current bytes exactly.

Today `PrepareExportHeaders` takes a screen number and a caller's `ExportHeadersRecord` and writes every field in place. For a number that is not a mode, it leaves the record alone. The tests are shaped around that. They fill a record with 0xA7 garbage, sometimes prepare another mode first (6 or 12), and then check that every field of the target mode was overwritten. A separate test checks that 0, 9, 13 and 255 leave the garbage untouched. The width comes from the mode table and the height is always 212.

That is the limit I keep hitting. Save now has to write pictures that are not a full screen, starting with the area a COPY file carries. A header keyed on the mode number has no way to know that area's width or height. Adding width and height parameters beside the screen number would fix the size, but it would still leave two separate descriptions of one image: the mode table for the headers and the `Picture` for the pixels. The `Picture` already carries width, height, row bytes and palette, and it is exactly what gets written. So the headers should be computed from it and returned as a fresh record. Then headers and pixels cannot disagree, and a cropped picture needs nothing special.

This also changes the edge cases. A record is built new each time, so the worry about a field left over from an earlier mode disappears, and the garbage-and-previous-mode loops no longer test anything. Invalid mode numbers probably never reach the headers now, because `BuildPicture` refuses them before there is a picture. So the "leaves them alone" test goes. For the same reason, the writer test that encodes SCREEN 9 and expects nothing goes too. Row padding is the case that matters for odd sizes. At 4 bits a pixel, 99 pixels take 49.5 bytes, which rounds up to 50 and pads to 52. The image size must use that padded figure, not a width times depth product.

Other code has to follow. The test helper `SavedBmp` should stop taking a headers record and let Save derive its own. The BMP writer tests then just encode a mode's VRAM. The picture code is moving off the canvas line decoder at the same time, and I still need to check every caller of `PrepareExportHeaders` for the new signature.

In this test file, I will add a small helper. It builds a SCREEN picture from zeroed VRAM and palette under the velda rule, and returns its headers, or the headers of its top-left crop when a size is given. It should expect `BuildPicture` to succeed, so a mode that fails to build shows up as a failure rather than as silent garbage.

The tests must pin down that full screens are byte-for-byte unchanged. That means keeping the exact SCREEN 5 bytes and the SCREEN 6 and 10 tables, and checking every field of every mode in `ExpectedModes` against its width, 212 lines, bit count, offset, image size and colours used. One new test covers the area: a 99 x 7 SCREEN 5 crop must give a width of 99, a height of 7, an image size of 7 × 52, and a file size of 118 + 7 × 52. The 118 is the 54 bytes of headers plus the 16-entry colour table.